Today a project's output folder only knows two file names: the index file NAME_index.tavo and the data file NAME_data.tavo. We are adding a third on-disk form, a store file, NAME_store.tavo. The Index Module needs to write it. The Search Module needs to find it from an index path and rebuild it under a temporary name. Two programs rebuilding the same store at once must not collide on that temporary name.

The file-names module builds the project's paths by concatenation: IndexFilePath and DataFilePath join the folder, the project name and a fixed ending. DataFilePathFor cuts an index path at the first kIndexFileEnding and appends kDataFileEnding, returning an empty string when that ending is missing. DataFileWorkPath just appends ".part". I need the same three shapes for a store file ending in "_store.tavo". It will be named StoreFilePath, StoreFilePathFor and StoreFileWorkPath. Rather than copy the find-and-cut logic, I'll pull it into a private helper that takes the ending, and make the data and store lookups thin wrappers over it. That keeps the "empty when no _index.tavo" rule identical for both. The header comments also need the new ending, and <string> should be included explicitly since std::to_string is now used.

The work path is the deliberate difference. ".part" is fine for the data file, but a store rebuild should carry the process id. I'll route it through the existing PartialFilePath with the tag "search-PID", so it follows the run-naming scheme that ParsePartialFileName probably already understands.

Tests should pin down three things. StoreFilePathFor returns "" on a path without "_index.tavo". It cuts at the first occurrence. Different pids yield different work paths.